The main window class has grown into one object that does everything: it holds the MDI workspace and trace window, keeps the last print job, runs help, loads and saves the state file, tracks the window layout as a bare number, and exposes every menu handler as a public method. Tests reach straight into all of it, and serial set-up at start-up is observed through a writable callback member. The window should be split into focused parts with clear responsibilities, and the tests should reach each concern through its own part. Printing, help, start-up order and layout results must stay exactly the same.

Today these tests drive `TMainForm` directly, and the class answers for everything. They call `FileOpenItemClick`, `FileNewItemClick` and `PrintBtnClick` as public methods. They read the last print through `PrintBufferLines()` and `PrintJobTitle()`. They feed the trace window with `SetTraceLine`, then reach `TraceWin()`, `MdiArea()`, `ActiveDocument()`, `ChildCount()` and `CreateTraceWindow()` on the form. Help goes through `ShowHelp` and `HelpViewer()`, and config goes through `LoadConfig`/`SaveConfig`. The layout is the integer `LayoutMode`, checked against 0 and 1 here and against 1 and 3 in the menu tests. Start-up serial set-up is observed by assigning a `std::function` to `serialInitHook`.

That surface is the real problem. Every concern is a member of one widget, so the class cannot be broken up without the tests breaking with it. The callback member also lets any caller overwrite the one slot that start-up depends on. I mean to give the form accessors to separate parts and move the tests onto them. `Space()` covers the MDI area, documents, trace window and client size. `Help()` owns the viewer. `State()` handles loading and saving the state file. `Layouts()` returns a typed mode. `WorkspaceItems().LastPrint()` holds the lines and job title of the most recent print. The bare numbers become `LayoutMode::None`, `Tiled` and `Maximized`, matching the 0, 1 and 3 the old assertions used.

For the menu handlers I don't want to keep public click methods just for tests. The form already runs commands by registered name, and the transfer commands register that way, including the new `CheckActiveWin1Click`. So the tests should call `RunMenuCommand("PrintBtnClick")` and the like. That exercises the same path a menu item or button takes, which is a better check than calling a method that might drift away from what the menu actually wires up. The serial hook becomes a signal on the state part. The start-up tests then connect to `serialInitWanted` and no longer write into the form, and several listeners can watch the same event.

The behaviour the tests assert must not move during the split. The print record has to be filled in before the printer is asked. A cancelled printer must still leave a three-line trace buffer with the "Trace Window    " header and a stamp matching `kStamp`, and the job title must still be "ORV Win - Trace Window". When some other kind of child is active, such as a plain widget standing in for the motion calculator, printing must produce no events at all. A printed document still carries its header once, then a blank line, then every line. Help must still fall back to topic 1 for unknown contexts like 99999 and 0, and F1 in menus and dialogs still needs to reach the viewer through the help part.

Other tests need the same treatment. The hostile-files tests move onto `Space()` and `State()` for documents, trace geometry, client size and config. The menu tests compare F5 results against the enum. Anything else in the project that still touches the old form members probably needs a look as well.

The tests themselves should pin down the same behaviour as before. The start-up order stays "About visible=0" and then "SerialInit visible=1". With no state file, no serial init runs, the mode ends up `Tiled`, and the only event is the About box. A restored trace window keeps its width of 155 and its y of 1, stays un-minimized, and remains the only child while the layout stays `None`.